The speed and altitude charts only show the curve. Clicking on them does nothing, and there is no way to read an exact time and value off the plot. We want a single cursor shared by the charts, the track grid and the map. Clicking or dragging on a chart should pick the time under the mouse, and the chart should draw a cursor line at the selected point. Hovering over the plot should show the time and value of the nearest point. This has to stay responsive on logs with a million points.

Today TTrackChart is a QChartView with rubber-band zoom turned off and a context menu for "Save as...". Fill builds the list of upper pairs, shifting each x value by the local offset of the first point, then hands that list to line_ and a list of lower pairs to baseline_. Once that is done, the chart keeps nothing it could use to turn a pixel back into a time or a time into a pixel. The offset is a local variable, and the pairs live only inside the series. So as a first step I keep both on the view: offset_ for the time conversion, and pairs_ as a QList that shares its data with the series and stays ordered by x. Fill also clears any stale hover state, since the old pairs are gone.

For the cursor and hover text, the obvious route is to use more QtCharts machinery: an extra line series for the cursor and callout items for the hover. I don't want that. Adding a series can change the axes, and every move would repaint series that can hold a million points. I'll draw both in drawForeground, over the scene, and map them with mapToPosition against area_. Setting DeviceCoordinateCache on every scene item after Fill lets the series keep their cached picture when the foreground changes. This is probably where most of the speed comes from.

Mouse handling is the other cost. QGraphicsView passes presses and moves to the scene, and the series items there test whether the mouse is on their outline, which is a path through every pair. On large logs that is too slow to keep up with a drag. The chart has nothing else that needs mouse input, so I override the press, move and release handlers to accept the event themselves and never call the base class. The context menu comes through its own event and is not affected. Mouse tracking has to be on for the viewport, not the view, so that hover works with no button held.

For the geometry, XAt maps a view point into chart coordinates. It returns nullopt when there are no pairs or the point is outside plotArea, and otherwise returns the x value. NearestPair runs a lower_bound on the ordered pairs and then compares the neighbours on either side, handling the cases where x falls before the first pair or after the last. A press with the left button, or a move with the left button held, emits TimePicked with the raw time under the mouse. It does not snap to the nearest pair, because snapping to the nearest logged point is left to whoever listens, probably the grid. ShowCursor stores the time and repaints. A cursor time outside the plot draws no line, with half a pixel of tolerance at each edge. PositionOf returns a view point at the middle of the plot's height, which tests use to click on the chart. leaveEvent clears the hover. Hover only repaints when the text actually changes.

Other parts need work too. The header needs the signal, the accessors CursorTime and HoverText, and the new members. Some listener must connect TimePicked to the grid, to the other chart's ShowCursor and to the map's cursor script. That wiring lives outside this file and still needs a check.

The test should click the speed chart at 10:00:06 and expect row 1 (10:00:05), with both charts' CursorTime at 10:00:05 and the map cursor at the matching coordinates. It should drag along the altitude chart and watch the grid row follow. Then it should hover and check the HoverText format, which is the date and time, two spaces, and then the value.